The menu bar class only accepts a dedicated menu-bar resource, so windows with an ordinary menu resource can't get a shell menu bar. It should build the bar from a plain menu resource instead. Each top-level item becomes a button, and a pop-up item becomes a button that opens its menu. Commands should still arrive at the owner as WM_COMMAND.

Today CMenuBar is documented as being built from a menu-bar resource of the given module. Commands go to the owner as WM_COMMAND. The object owns the bar, and destroying it takes the bar off the screen. The requirement is to work from a plain menu resource. Each top-level entry maps to a button on the bar, and a pop-up entry maps to a button that drops down its submenu. The implementation file probably has to load the menu from the module and walk its top-level items to make those buttons. I still need to look at that. The ownership and WM_COMMAND behaviour stay as they are.

The failure case changes meaning. GetHwnd returns none when the bar can't be made, and now the clear cause is that the module has no such menu, so I'm saying that in the comment. Tests should cover three cases. A menu with plain command items gives one button per item. A pop-up item opens its submenu. A missing menu ID leaves GetHwnd null.